The model layer still talks to preferences through a model-specific interface whose accessors are named GetPrefString/SetPrefString. It also reaches into global application config, for example when the tag manager falls back to TAppConfig for the document folder. We want the note and tag managers to depend on a plain preference-store abstraction with simply named string accessors, and no hidden global lookups. That keeps the model testable on its own. The file-policy tests that read and write the local-files policy preference must keep working against the renamed store accessors.

Today the tag and note managers take an IModelPrefs pointer and call GetPrefString/SetPrefString on it, for the research note, the research tag and, through the file-policy path, vqPrefLocalFilesPolicy. The managers are moving to take an IPrefStore whose accessors are GetString/SetString. So every caller of the old names has to follow. That includes the test fixtures, which use the same Prefs object to seed and check values. In this file, MakeResource seeds the policy before creating a resource note. Three tests assert the stored policy afterwards: the one walking every policy change, the one for a failure partway through, and the one with no resources.

I'm keeping the test bodies otherwise identical. The behaviour under test doesn't change. The policy is still stored as the decimal string of the number, read back with an empty default and compared with QString::number of the new policy, or with "1". Changing only the accessor names keeps the assertions a faithful regression check for the interface swap. A shim that keeps both old and new names would work, but it would leave two spellings around, so I'm renaming outright.

Other tests need similar follow-ups. The note tests read "Note.ResearchNote" through the new accessor. They also reach the DAL through an accessor call instead of a member. Because the model no longer reaches into global application config, anything depending on locale or global config now has to be injected explicitly. That is why the dictionary test sets and clears a locale manager on the note manager. I still need to look over the rest of the suite for lingering GetPrefString uses. The tests here should still pin down three things: a stored policy matches the last successful change, a mid-run failure leaves the earlier value "1", and storing works with no notes at all.